The assembly parser only recognizes a few fixed line shapes: ENTRY, #define, #undef and plain calls. Much real assembly, kernel sources in particular, declares functions with macros such as SYM_FUNC_START(name), defines names as column-0 labels or with .macro, and reaches functions through jmp, bl, jal, tail and similar mnemonics. None of these produce tags today. Under the -x option I want these definitions and calls reported as well. A call to _name should resolve to a C function name when that name is defined. Without -x, the output must not change.

Today asm_parse reads tokens into a small lexeme array. It tracks which shapes in the shapes table the line still fits and calls run_action with the lexemes of the shape the line completes. Matching works on token codes only. The tokens are ENTRY, DEFINE, UNDEF and CALL, plus symbols and punctuation. A shape cannot ask which word a symbol is, where it stands on the line, or whether a label comes before it. That is why SYM_FUNC_START(foo), "foo:", ".macro foo" and "jmp foo" are all invisible.

I could add more rows to the shapes table, but most new forms need a word test, and labels need a column test. Bending the incremental matcher around those tests would risk the classic output. So under opt_extended I take a separate path. It reads each line whole and keeps its first few tokens, at most LINE_TOKENS of them, with their lexemes. A classifier then inspects that buffer. Inside the classifier, a token index past the end of the line reads as ASM_NEWLINE, which keeps every lookahead test bounds-safe. Extra tokens on a long line are consumed and dropped, and asm_text is reset once per line. Lines that begin with ENTRY, DEFINE or UNDEF go through the existing shapes, matched as a prefix against the buffer and handed to run_action. Those lines then return, so they keep exactly their classic meaning.

Names are checked against two constexpr word_table instances from the shared header. The first lists the entry macros: the SYM_* family, _GLOBAL, LEAF, NESTED, FEXPORT, ENTRY_CFI and a few others. The second lists branch mnemonics. The "call" and "jsr" mnemonics already arrive as ASM_CALL and need no entry. An entry line is a table word followed by "(", a symbol, and then ")" or ",". What happens next depends on the target. In definition mode, an entry line defines its argument. A "name:" defines name only if the line text from linetable_get begins with that name, so indented text or text after a comment does not count. ".macro name" defines name. In the other modes, the macro word of an entry line is reported if the database defines it. Otherwise, after an optional "label:" (a symbol or a literal, so "1: jmp x" works), a call or branch word followed by a symbol reports the callee. If the operand is ASM_EXT followed by "(symbol)", both names are reported as defined references.

For the callee, report_callee strips a leading underscore when the next byte could start a name and the stripped name is defined. That turns "call _foo" into a reference to the C function foo. Names like "_1x" or unknown ones are reported as written, through report_defined.

Other parts must change as well. opt_extended has to be declared and set from -x, which still needs a look in the option code. The fuzz harnesses gain a bit 6 for -x so the new path is exercised. The PHP parser is being extended under the same option at the same time.

Tests should pin several cases. In -x definition mode, a column-0 "foo:" is tagged and an indented one is not. SYM_FUNC_START(foo) and ".macro bar" define their names. In reference mode, "bl f", "jmp f" and "1: call f" all give f, and "call _f" gives f when f is defined and _f otherwise. A line longer than eight tokens still parses its head. ENTRY and #define lines behave as before. Finally, the output without -x must stay byte-identical.